When a TCP connection is reset and a new connection request then reuses the same source and destination ports, the request goes to nobody for a verdict. Conntrack still holds an entry for the old connection and classes the new SYN as a packet of that connection, not as NEW. The queue rules match only the NEW state, so the request skips the queue. Every connection request should reach the queue reader, even when conntrack still has a stale entry for a reset or closing connection on the same ports. Without that, such connections get no decision at all.

Right now `NetfilterRules::chainRules` builds a single queue match on `-m conntrack --ctstate NEW` and jumps to NFQUEUE on it. In fail-closed mode it adds a loopback variant with `--queue-bypass` ahead of it, and the general rule drops the bypass flag. When the server resets a connection, conntrack keeps an entry for those ports. A fresh SYN from the same client port is then taken as belonging to the old connection and is not NEW. It matches neither rule and never reaches the reader.

I could try to make conntrack treat it as NEW, but the rule set is the clearer lever. I want a second match, `-p tcp --tcp-flags SYN,ACK,RST,FIN SYN`, a bare SYN whatever conntrack thinks of it, placed next to the existing NEW match. Each hook then gets one rule per match where it had one queue rule before. With fail-closed it gets the loopback pair with bypass, then the general pair without bypass. Otherwise it gets the general pair with bypass. I'll rebuild this with a small helper that joins the prefix, the match, the NFQUEUE target and the optional `--queue-bypass`, rather than keep patching one vector in place.

A SYN that conntrack does take as NEW matches the SYN rule first and is queued once. Whether a reader's verdict could send it on to the NEW rule probably depends on the verdict path, and that still needs a look. The rule-listing test has to expect the SYN rule before the NEW rule in both modes, with `-o lo` and `-i lo` on the loopback ones. The queue test should connect twice from the same bound client port, with SO_REUSEADDR, after the accepted socket is closed with a zero linger so it resets. It should assert that the SYN is queued each round and carries that source port.